The solver has no way to run a guided local search beside the depth-first search, so improving solutions come only from the tree search itself. Users want to switch it on with `gls` in the parameter file or `local_search` from Python. When it is off, solving should behave as it does now.

The progress and incumbent reports should also carry the current upper bound on the optimum, not only the incumbent, so the gap can be followed while the search runs. The final result text should still come out cleanly after whatever progress output came last.

Today `runSettings` copies `verbose` and `iBoundForTime` from `Params`, and the clock it is given, into the `RunSettings`, and nothing else that concerns local search. So even once `Params` has a `localSearch` switch, filled from the `gls` key or the Python argument, the solver would never see it. The fix here is one more field copied beside `iBoundForTime`. The solver side, which schedules local searches by AND node count and injects better solutions, lives elsewhere and probably reads `run.localSearch`.

The `SearchListener` interface is gaining a bound argument on `progress` and an extra log10 bound on `incumbent`. `EchoingListener` overrides both, so it has to take the new signatures and pass the bound on to the printer and the events writer. Otherwise these overrides no longer match the base methods and the code fails to compile. I keep it a plain forward rather than computing anything here, because the solver already works out the bound (its `lineBound`, with the global constant applied). `incumbent` still goes only to `events_`, as before.

Progress output from the printer may leave a line open. I infer this because the printer is being given a `lineEnded` query. The result writers then need to know whether to break the line before printing the summary. I add a `lineEnded` pass-through on `EchoingListener` and give its value to both `writeDepthFirstResult` and `writeBestFirstResult`. Those writers' signatures must change to match, and that still needs a look.

Tests should pin down the following:
- `gls = yes` sets `localSearch`.
- An invalid value such as `often` leaves it unchanged.
- The `expectSameParams` comparison covers the new field.
- Ideally, a run with the switch on and a run with it off reach the same optimum, and the result text starts on a fresh line after progress output.